The Ogre graphics manager still throws "not available" for ropes, triangles, dials and ribbon trails. It never creates a camera for a zone, so nothing renders from the level's view. The in-memory manager needs the same camera lifecycle. Plane meshes made for plane objects stay behind after the objects are released. Ray casts ignore the terrain and report a hit node's local position rather than its world position. A scene reset also loses the window camera's node. I want these parts working, behaving the same in both managers, and leaving no engine resources behind.

Right now the Ogre manager's CreateRope, CreateTriangle, CreateDial and CreateRibbonTrail all call NotAvailable, so any zone that uses them fails. CreateCamera and DestroyCamera are empty, and UpdateCamera only carries a comment saying no camera exists. CreatePlane, CreateMeshObject and the ">plane" branch of CreateGfxObj each create a plane mesh by name and then drop it. Nothing ever removes those meshes, so every plane leaks one. In CastRay, a hit on a movable returns node->getPosition(), which is relative to the parent node, and the terrain never takes part in the query.

For ropes and triangles I hang each one on its own child node with a counter-based name, "_RopeNode" or "_TriangleNode". The node then goes away with the object. A rope hangs under its parent's attach node, or under the root object if there is no parent, and I assert that such a node exists. Dials go into the "RTT Scene Manager". Each analogue dial is moved 100 units further along x than the one before so their render scenes don't overlap. A digital description, detected by CDigitalDialDesc::IsDigital, gets a CDigitalDial instead. Ribbon trails read their description from config and follow the anchor. Every one of these takes GetSceneToken() where the constructor needs it, so anything that outlives a reset stays harmless. For the plane meshes, CreatePlaneMesh should return the MeshPtr, and the object takes ownership through OwnResource. I prefer that to having the manager track names, because the mesh then lives exactly as long as the object that uses it.

The camera is the delicate part. Only one exists at a time, so CreateCamera first destroys any earlier one. It reads LookSensitivity and InvertY from the Mouse settings when they are present, takes the Camera config, and requires the level scene to contain kRenderingCamera. If that camera is missing it throws with a clear message. It finds the viewport that shows that camera by scanning the window. If constructing the camera throws, I park the rendering camera again before rethrowing. Parking means moving the Ogre camera back onto a home node, kRenderingCameraNode, under the root. DestroyCamera first detaches whatever the camera follows, then releases it and parks. The destructor calls DestroyCamera as well.

ResetScene clears every node, and the window camera's node goes with them. So I destroy our camera first, because its chains and its target live in the old scene. I save the home node's position and orientation and, after the clear, park the camera again and restore that pose. The view then doesn't jump. ParkRenderingCamera has to handle a home node that already exists but has no parent. It must also handle a camera that is already attached somewhere else.

In CastRay the scene query excludes the terrain, so I ask the terrain ray test separately, but only when one exists and the direction has non-zero length. The query's distances are measured in multiples of the direction vector, so I multiply by its length before comparing with the terrain's distance. If the terrain is hit first, I stop and return its point. Movable hits now return _getDerivedPosition so the result is in world space.

The memory manager needs a matching CreateCamera, DestroyCamera and UpdateCamera. It must drop its camera in the destructor and in ResetScene, and define materials for the generated objects. The test that expects these calls to throw goes; only LoadZone still throws. The scene-reset test should now expect exactly one child under the root: the node holding the window camera. The shared generated-object and terrain-ray suites should run against both worlds. A count of materials, meshes, skeletons, entities and nodes should check that objects created and then released leave the engine as they found it.